The dial-up timers ask the settings database for the dial-up entry ten times a second. Each ask opens the file, checks the schema, runs a query and closes it again. That is a steady load of file and SQLite work for data that almost never changes. Repeated reads should be answered cheaply while the file stays the same. A read must still show the new values right after a change, whether the settings dialog saved it, someone edited the file by hand, or the file was replaced by renaming another over it.

Today `readRow` calls `openComplete` every time. That makes sure the file exists and is private, opens a connection, and runs `schemaComplete`: the application id pragma plus a row count per table, and `completeSchema` when those fail. Only then does it prepare a single SELECT for the requested columns. `path()` itself goes through `platform::programFolder()`, which creates the folder when it is missing, so even building the path has a side effect. At ten reads a second, nearly all of this repeats work whose answer has not changed.

I'll keep all rows of all tables in memory. There are only a handful, and every table has a fixed row count in `kTables`. I read them in one pass through `openComplete`, store them by table, row and column, and hand out a shared pointer under a mutex. Keeping one connection open would be the obvious alternative, but it still pays for a query each time. It also keeps reading the old inode after someone replaces the file by rename. Instead, each read compares file stamps against those recorded with the snapshot, using the stamp helper in platform/file_stamp.h. Judging by its `Fresh` check, that helper probably refuses to trust stamps too close to now. I need two stamps: one for the file and one for its `-wal` log. A write in WAL mode may touch only the log, so the main file's stamp alone would miss it. I also keep the path with the snapshot, so a change of home folder (as in the tests) forces a fresh read.

The ordering matters. The stamps are taken before the rows are read. If a writer lands mid-read, the stored stamps are older than the file, and the next call reads again. The reverse order could pair new stamps with stale rows forever. When `readAll` fails it returns nothing, and that nothing replaces the snapshot, so the next call tries again instead of serving old data. Our own writes should not depend on stamp resolution at all. `updateRow` drops the snapshot after its step whether or not the step succeeded, and still reports success only when exactly one row changed.

`readRow` keeps its argument checks (`checkedColumns`, `validRow`). It then looks up the table's index from its position in `kTables` and picks the requested columns in order by matching them against the table's column list. That comparison is by pointer, which probably holds because `checkedColumns` returns the table's own column pointers; I need to confirm that. The per-row storage holds three values, which assumes no table has more than three columns; that also needs a check against `kTables`.

Because `path()` is now called on every read just to stamp the file, it should not create folders. I'll switch it to `platform::programFolderPath()` and move the folder creation into `openComplete`, so the folder is still made before the file. While there, `openComplete` builds the path once instead of twice. The program-folder code itself is changing to make these lookups cheap.

Tests should pin down that a cached read still sees a change right away in three cases: a save through `updateRow`, an edit through a separate raw SQLite connection, and a copy edited aside and renamed over the file. In each, the file should be backdated and stamps trusted, so that only the stamp (or our own write) can reveal the change. Two equal reads come first to make sure the cache is actually in use.